When a folder walk cannot record some of its files, for example because the disk fills up or an insert fails, the folder is still marked as scanned once the walk ends. The only trace is an information-level message, and the uploader's log leaves those out. Users end up with files missing from the queue and nothing that tells them why. A walk that loses files should not mark the folder as scanned. It should also leave a warning in the log that names the folder, how many files were lost out of how many, and the cause.

Today `run` visits the root, flushes, and calls `finish` unless the flush fails or a stop is requested. `finish` upserts the folder with `IsScanned = true` if the folder is still present. Inside `flush` there are two ways files get dropped. One is a failed insert status: the whole batch is reported through `db_.reportInfo`, a `FileQueued` event is still published per file, and the batch is cleared. The other is a per-file outcome that is not Added, Unchanged, Reset or Requeued. Neither path leaves a mark on the walk, so `finish` cannot tell a clean walk from a lossy one.

I'll keep a running count of lost files, plus the last error that caused a loss, and update both on those two paths. For a batch failure the count goes up by `batch_.size()`, and for a bad outcome by one. In `finish` the folder stays unmarked whenever anything was lost, but the present-check transaction still runs, so the rest of `finish` keeps its current shape. I'd rather keep the walk going than abort it on the first failure: the other files still get queued, and a later scan can pick up the rest. In `run` I compute whether the walk ended properly, then emit the warning whenever something was lost, even if the walk was stopped or the final flush failed. The user should hear about losses either way, and only then call `finish`. The warning gives `lost_`, `count_` and the cause's message. Keeping only the last cause is a simplification I accept.

A test should make inserts fail, for instance by capping the map size now that `maxMapSize` is configurable. It should then check that the folder's `IsScanned` stays false and the warning appears with the counts. A clean walk should still mark the folder scanned.